Precondition checks are written by hand in several places, each with its own fatal-log wording, and one source file keeps a private assertion macro. I want one shared way to assert preconditions so broken invariants are reported consistently, while the rollback checks keep the condition text their logs have always shown.

Right now the RollbackData constructors check op against FILE_RENAME with an if and qFatal, printing "ASSERT:" plus a condition string, file and line. Banner and Configuration call qFatal with just the member name. A third file already defines a local VX_ASSERT that logs the stringized condition. I plan to move that macro into a shared shell/assertion.h and use it in all of these places, instead of copying the if/qFatal pattern again or keeping the macro private to one file.

The catch in rollback is that the macro stringizes its argument, and clang-format would add spaces around == and !=, which changes the logged text. So I wrap those asserts in clang-format off/on with a short comment saying why. I still need to check whether the shared macro's output keeps the file and line prefix the old rollback message had. A test should confirm that the failure message contains "op==FILE_RENAME" and "op!=FILE_RENAME" exactly, and that valid ops pass without aborting.